The gate panel tests and the gate screen tests each carry their own copy of the same helpers, such as a plain panel screen written inline and a factory wrapper that remembers the last panel. Everything else comes in through one catch-all X session test header. This makes the tests harder to keep in step and pulls in more than each test needs. The shared pieces should live in one place that both tests use, and each test should include only what it actually uses, with its behaviour unchanged.

Today the GatePanel fixture includes the UI-level X session header and defines its own plainScreen QML string. That screen shows the application's name and has a "Back to other apps" button that calls gate.leave(). The fixture hands it to QuickGateWindowFactory through screenFile. The gate screen test next to it defines its own RecordingGateWindows, which keeps a view and a guard. As more gate tests appear, each copy tends to drift from the others.

I am moving the plain screen into a shared header next to the recording factory and pointing the fixture at that shared string. I am also replacing the broad X session include with the narrower pieces the fixture uses: the child-process double that starts xterm, the waitFor helper, and the X client it queries. I prefer this to keeping a per-file copy or widening the old header, because the fixture's dependencies then match its own code. In the other test, the recorded view is probably renamed to last, and its call sites need to follow that rename.

The fixture's logic stays the same. It starts xterm, waits until the active window's _NET_WM_PID equals the xterm pid so that a terminal left over from an earlier test is not taken as ours, records activeBefore, and builds the factory. I am tidying the active-window local to auto and dropping the comment above the wait, since the pid check already says what it does. The existing panel tests are the check here: they should pass exactly as before, finding the plainGateScreen and gateLeaveButton object names through the shared screen. I still need to confirm that the shared header really exposes those names.